A JPEG that ends right after its scan header, before any coded pixel data, currently "loads" as a flat grey picture instead of failing. Such a file should be rejected as truncated, since no pixel arrived. Separately, libjpeg's "premature end of data segment" warning is not recognised as truncation, because the current check only matches the capitalised "Premature end", so those files are not flagged as cut short.

Right now decode reads the header through TurboJPEG, creates the Picture, then calls scanMarkers and decodePixels. When libjpeg hits the end of data it only warns and fills the rest with grey. If the file stops at the first SOS, every row is grey, and we hand that back as a successful decode. scanMarkers already walks the segments up to SOS, but it returns as soon as it sees the SOS marker and never reads the scan header's length. So I'll have it read the SOS segment like any other segment and record in MarkerInfo a scanData offset just past it. The offset stays 0 when the scan header is missing or malformed. I'm not adding a separate byte search in decode, because the walker already handles fill bytes and bad lengths. In decode I call scanMarkers before Picture::create and return Truncated when scanData is 0 or is at or beyond data.size(). That also avoids allocating a picture we would discard. The marker tests need a couple of coded bytes after SOS and should check the offset, plus 0 for an overrunning segment. A decode test should cut a baseline file exactly at the end of the scan header and expect Truncated.

The warning text also varies: libjpeg writes "Premature end of JPEG file" but also "... premature end of data segment". I'll lowercase the detail with std::tolower, which needs <cctype>, before searching for "premature end", so both forms set truncated and blacken the missing rows.